The options dialog works by reaching straight into the game's internals. It writes the settings object directly, reads a public `form2Visible` flag, and calls handlers named after controls of an old form, such as `Form2_Command1_Click`, `Form2_Cerrar` and `Form2_Activate`. The game's state is being moved behind a read-only view, and its operations are being renamed after what the player does. The dialog has to follow that move. Moving a slider, picking a radio option, pressing OK, closing without OK and activating the window must keep behaving exactly as they do now, while the dialog relies only on the game's public actions and its read-only state.

Today each of the three scroll bars dispatches a lambda that calls `j.ajustes.SetCasillas`, `SetIntentos` or `SetFichas` on the game's settings member. The radio buttons call `SeleccionarJugarCon`, `SeleccionarColores` and `SeleccionarRepetidos` on that same member. OK calls `Form2_Command1_Click`, `reject` calls `Form2_Cerrar`, and both `showEvent` and an activation change call `Form2_Activate`. `Mostrar` and `Sincronizar` check `app_.juego().form2Visible`, and `Refrescar` reads limits and current values from `app_.juego().ajustes`.

None of that compiles once the game keeps its state in a `Partida` it inherits privately and exposes only through `partida()`. The header now describes `Juego` as having one method per thing the player does. So the dialog must stop mutating `ajustes` itself and ask the game to do it instead, through `MoverCasillas`, `MoverIntentos`, `MoverFichas`, `ElegirJugarCon`, `ElegirColores` and `ElegirRepetidos`. It must also use `AceptarOpciones`, `CerrarOpciones` and `ActivarOpciones` for the three dialog events. Reads go through `partida()`: `opcionesAbiertas` replaces `form2Visible`, and `partida().ajustes` feeds `Refrescar`.

I could have the game expose a mutable reference to its settings and leave the slider lambdas alone. That would defeat the point of hiding the state, though. Settings changes may also need to touch other state: `Partida` carries `ajustesAlAbrir`, which its own comment in the header says closing the options dialog without OK goes back to. Routing every change through a game method keeps that bookkeeping in one place. The benchmark already builds its large game through exactly these calls, finishing with `AceptarOpciones`, so this path is the supported one. Since every call still goes through `app_.Despachar`, the windows still refresh after each action, as before.

One edge case is the feedback loop. `Refrescar` sets the scroll bars from the settings, which fires `valueChanged`, which dispatches `MoverX` again. I am keeping the dialog's structure as it is, so whatever guards that today still applies. Still, `MoverFichas` probably clamps between `MinFichas()` and `LimiteFichas()`, and the new methods should be checked to accept a value equal to the current one without side effects. Another edge case: `reject` dispatches `CerrarOpciones` first and only calls `QDialog::reject()` if the dialog is still visible. `Sincronizar` may already have hidden it when `opcionesAbiertas` went false, so `CerrarOpciones` must leave that flag false, just as `Form2_Cerrar` presumably did.

Beyond this file, the game header and the per-concern source files must define these methods. `Incumplida` and the benchmarks are moving to `partida()` and the new names too. The main window and any other caller of the old `Form2_` or `Form1` handlers still needs a look, along with any tests that touch `ajustes` directly.

Tests should pin down three things through the public methods alone. First, moving each slider changes the matching setting, within bounds. Second, opening the options, changing values and then calling `CerrarOpciones` restores the settings from when the dialog opened. Third, `AceptarOpciones` keeps the new settings, clears `opcionesAbiertas` and leaves a game that satisfies `Incumplida` with an empty result.